Printing the movements report is slow on years of entries. For every movement it decodes each field it uses into a typed value, even text fields and dates that are the same as the previous record's. The report needs a cheap way to see a field's bytes exactly as stored in the current record, so it can skip work that changes nothing. The table tests should pin down what that view returns.

Today the only way to read a field is `get`, which builds a `core::Value`. `MOVI_RIE` goes through `with_field` for the date, the description, the reference text and the non-deductible percentage on every movement. Movements come many to a day, and nearly all have no share, so most of that decoding repeats the last record's result. I am giving `WorkArea` a `raw(int field)` that returns a `string_view` of the stored bytes, valid until the area moves or writes. The report can then place character fields directly and re-decode the date and percentage only when their bytes differ. I prefer that to caching typed values inside the area, which would add state to invalidate on every move and write.

The tests need to fix the contract. For a character field, `raw` equals `as_text()`. A numeric field keeps its padded stored form, here " -1234.57", and a date reads "19610228". A negative index and index 6, probably past the last field, give an empty view. On the phantom record at end of file, the view is blanks the full width of the field, 20 spaces for COGNOME, which matches what `get` returns there.